The plain styled edit publishes "FlatButtons" and "FlatButtonColor" to frame controllers even though it has no spin buttons. Only the spin edit should expose these two properties. A controller should not see or set flat-button options on a control with no buttons.

Right now the TStyCustomEdit constructor registers "FlatButtons" and "FlatButtonColor" with PublishProperty. They call SetFlatButtons and SetFlatButtonColor. Every derived edit inherits that registration, including the plain one, which has no buttons. A frame controller walking published properties therefore offers flat-button settings on controls where they mean nothing. TStySpinEdit is the control that owns buttons_ and the up/down click handlers, so the properties belong to it. I will drop the two registrations from the base constructor and make them in the TStySpinEdit constructor instead, after buttons_ is parented. I'll leave a short comment there saying why.

The setters themselves stay where they are. I am only changing which class publishes them. I should check whether any other subclass of TStyCustomEdit relied on the inherited registration and needs its own. Tests should check two things. A plain edit must not list "FlatButtons" or "FlatButtonColor". A spin edit must list both, and setting them through the controller must reach the buttons.